The RTU and TCP libmodbus test masters each repeat the same connect block: connect, print the error and exit 1 on failure, set a 0.4 s reply timeout, select slave 1. Both should share one setup so the two programs stay consistent and easier to maintain.

Right now this RTU master builds its context with modbus_new_rtu at 9600 8N1. It then checks for a null context or a failed modbus_connect, prints "connect: " plus modbus_strerror(errno) to stderr and returns 1. After that it sets the response timeout to 0 s and 400000 µs and calls modbus_set_slave(ctx, 1). The TCP master does exactly the same. Both already include master_print.h, so I'll put a small static helper in that header. It takes the freshly created context, does the connect and setup, and hands the context back. Each main then shrinks to a single line.

The helper is not in main, so it cannot return 1. It has to call exit(1) instead, which means stdlib.h moves into the header. This file then has no reason of its own to include stdlib.h. I'll check whether anything else here uses stdlib, but the TCP file's atoi gets it through the header either way. The exit code, stderr text, timeout and slave id must stay the same. A test should still see status 1 and the "connect:" message when the device can't be opened, including when modbus_new_rtu returns null.